Rich text in the Mac Cyrillic, Mac Central European and Mac Greek code pages (10007, 10029, 10006), and in the Mazovia (620) and Kamenicky (895) pages, comes out wrong. The rich text decoder asks iconv for names iconv does not know, so it falls back to Windows-1252, and the encoder produces nothing for these pages. The xBase engine already converts these pages correctly because it keeps its own copy of the page names. The two copies have drifted apart. There should be one list of code page names that both the rich text code and the table code use, so they always agree.

The platform code page file keeps its own IconvName in an anonymous namespace. It maps 10000 to "MACINTOSH", 932 to "CP932", 936 to "GBK", 949 to "CP949" and so on, and falls back to "CP" plus the number. The xBase engine keeps a second IconvName that knows "MAC-CYRILLIC", "MAC-CENTRALEUROPE", "MACGREEK", "MAZOVIA" and "KAMENICKY". The platform one lacks those names, so CodePageDecoder::Converter opens "CP10007" or similar, gets no descriptor, and falls back to 1252. Cyrillic text then becomes Latin-1 mojibake. The cause is duplication: there are two tables and only one was updated.

I'll move the page names into the platform version. I'll add the five Mac, Mazovia and Kamenicky cases, declare IconvName in the header, and have xBase use platform::IconvName in place of its own copy. That way there is one table and both sides agree. xBase also carries a small RAII wrapper around iconv_t, called Iconv. The platform code does the same job by hand: CodePageDecoder's destructor loops over a map of raw iconv_t and closes each valid one, and CodePageEncoder closes its own. Rather than keep two descriptor owners, I'll move Iconv into platform, declare it in the header, define its constructor and destructor in this file, and let xBase pick it up through a using declaration.

The encoder needs one extra thing. For 65001 it stores kNoConverter because UTF-8 needs no conversion. With a wrapper that always calls iconv_open, I'd have to open something and hope it fails. So I'll let the constructor treat an empty to or from name as "no descriptor". The encoder then passes empty strings for 65001, and Encode keeps returning nothing. The old xBase Iconv always opened, so I have to confirm that nothing in xBase passes an empty name and relies on getting a descriptor.

The decoder's map becomes std::map<int, Iconv>. Iconv is non-copyable, so I'll build entries with try_emplace and construct them in place. Map nodes don't move, so returning a pointer to the stored Iconv is fine. Converter keeps its behaviour. An unknown page is cached as an invalid entry, so iconv_open is not retried every time, and the lookup then recurses to 1252. The return type changes to Iconv* and is null only when 1252 itself is invalid. AppendUtf8 then falls back to passing ASCII through and writing U+FFFD for everything else, as it does now. Both destructors can become defaulted, and kNoConverter goes away.

The rest is mechanical. Encode takes cd from converter_.Get() and uses it for the reset call, the conversion, and the shift-sequence flush. AppendUtf8 does the same. The header comment should say that this file now serves the xBase engine too, not only the platform layer. The xBase file needs to include the platform header. I still need to check that the build links xBase against the platform layer, since it now depends on that layer's definitions.

Tests should check four things. First, decoding 0x80 in page 10007 gives Cyrillic "А", not the 1252 character. Second, encoding that letter to 10007 gives back the same byte. Third, a page iconv does not know still decodes as 1252. Fourth, the 65001 encoder still returns an empty string. On the xBase side, a table in a Mac or Kamenicky page should read exactly as before. Pages like 936 should now map to "GBK" for xBase instead of "CP936", since it now gets the platform's names for them.